When post-processing finishes, each stage deletes its own inputs (the pieces of a joined split set, the volumes of an extracted RAR set). A stop partway through leaves a half-deleted set that the next start processes again. Instead, those files should be deleted only by the clean-up. A stop during that clean-up should be followed by a start that simply finishes the deletions.

The queue record's reader already restores the clean-up state through readEnd, and the addition id through readAdditionId. Each optional group is read only while the stream has data left, so older records still load. The NZB now carries the list of inputs its stages used up, and the clean-up deletes them. For a start after a stop to finish those deletions, the list has to be in the record. I read it as one more trailing group after the addition id, guarded by the same atEnd check. I keep it only when the stream status is Ok and the end record says CleaningUnderWay. In any other state the stages will run again and rebuild the list, so a stale one must not come back.

A record written before this group existed simply has no list. That is right, because its stages had already deleted their own inputs. The writer and the record snapshot need the matching field, which still needs checking. Tests should pin down two things. The clean-up deletes every listed file that exists in the download folder or the destination, and it skips entries already gone. It touches nothing outside those two folders.